Case-insensitive text comparison and searching is reimplemented separately in several source files, and the copies don't quite agree: one folds case through the C library, the others fold only ASCII letters. Replies and names should match the same way everywhere, from one shared, tested implementation.

Right now the shared text helpers offer `TrimBlanks` and `NormalizePhone`, but nothing for case-insensitive work. So the config parser has its own `EqualNoCase`, and the transaction code has a `Lower` and a `FindNoCase` over `std::string`, used by `CutThrough`. `ReplyCapture` builds a lowercased copy just to compare it against fixed words. Another file compares through `std::tolower`, which folds according to the current locale. I want one ASCII-only rule in the helpers. Letters A–Z fold, and every other byte, including bytes of 0x80 and above, compares as it is. I'll also take `std::string_view`, so all these callers can use it without conversions. The search gets an optional start position that defaults to 0. The callers then drop their local copies and use the shared functions. `ReplyCapture` can compare directly instead of building a copy.

For the search, an empty marker or a marker longer than the text gives npos. A start position where the marker no longer fits also gives npos. Tests should cover mixed-case equality, unequal lengths, and high bytes that must not be folded. For the search they should cover a match at the very end, a start offset that skips an earlier match, and the empty-marker case. While I'm in there, `Trimmed` switches to `TrimBlanks`. That strips every character up to 0x20, not only what `isspace` accepts, so its callers probably deserve a look.